Two timesheet windows exist under the timesheets area (Unit27 and Unit31), but the application never creates them at startup and exposes no accessor for them. So nothing else in the program can open or reach them. They should be created alongside the other forms.

Forms::createWindows builds every top-level form at startup with std::make_unique, passing *this. Each form is then reachable through a typed getter on the owning class. The two timesheet forms, TForm27 and TForm31, have no member, no getter and no creation call. So callers such as menu handlers probably have no way to get at them. I'll follow the existing pattern rather than creating them lazily on demand. That means forward declarations, unique_ptr members, getters, includes for timesheets/Unit27.h and Unit31.h, and make_unique calls, all placed in numeric order next to form26_ and form29_. They go before the hourly-paid block.

Construction order can matter if a constructor reaches other forms through the Forms reference. That still needs a look in both constructors, since form24_ and form25_ are built after them. A test should check that form27() and form31() return non-null after createWindows.